The graphic report tests check drawings by parsing tab-separated lines from a Python helper script, matching fields by position such as "BTEXT" with the text in the fifth column. One test runs an inline `python -c` snippet just to find a polyline handle. Category XML is pasted by hand as one long string. Each test also checks spaces its own way, often only counting hatches. The tests should read the drawing as structured data, describe each space's expected hatch and record in one consistent form, and pin down pattern, colour, layer and area.

Today the four tests in this file each inspect the drawing differently. The star-record test loops over a local `Case` table and checks only whether a space has one hatch or none, plus the record's AREA. It then shells out to `report_facts.py` through `captureOutput`, splits each output line with `reporttest::tabFields`, and looks for a five-field "BTEXT" row whose block name starts with "*T" and whose last field is "36.25". The mgr test asserts only the red and blue channels of the Store hatch. The msc test walks `after.inserts`, skips names not starting with "ROOM-", and checks pattern and RGB without layer or area. The wrong-reports test runs an inline `python -c` command to print the first LWPOLYLINE handle and slices it at the newline.

The root problem is that everything hangs on positional, tab-separated text. A column index like `f[4]`, an empty line, or a stray field silently changes what is compared, and the inline Python is quoting-sensitive and hard to read. The support header is moving to JSON from an ezdxf oracle, with `InsertFact`, `HatchFact` and the rest deserialised directly and `BlockFacts` exposing block entities through `of(type, block)` as JSON objects. These tests have to follow that move. The support header's `tabFields` helper, which this file uses, is going away.

For the legend check I will iterate over `blocks.dump.at("blocks").items()` and, for every block whose name begins with "*T", look at its TEXT entities for a `text` equal to "36.25". The failure message prints the block dump, which is more useful than raw lines. For the polyline handle I will use `zelkatest::dxfDump` on the drawing and `findEntity` on "modelspace" for type LWPOLYLINE, asserting it is non-null before reading `handle`. That replaces the shell snippet and avoids the empty-string case the old `ASSERT_FALSE(polyline.empty())` guarded against.

Instead of three local shapes of assertion, I want one helper, `expectSpacesAfterReport`, that takes the space name, hatch pattern, r, g, b, hatch layer and expected record area. An empty pattern means "no hatch", which is how the gross area is expressed. This makes every test state the full outcome rather than a fragment. The star record now pins solid green on "GR-All". Msc pins solid yellow on "#Hatch" and that each record keeps its own area (10.50, 19.00, 4.00, 3.00, 100.00sq.ft. and 200.00sq.m.). Mgr pins solid 255,0,255 on "GR" for Store with 3.00sq.m. These are stricter than before, so if the helper's checks disagree with real output I will learn it from the first run rather than assume.

The mgr test's category XML becomes a `reporttest::CategoryText` entry passed to `reportDocument` as the categories argument. The drawing path and filename stay as extra XML. I need to confirm that `reportDocument` emits the category element with the same tag names the hand-written string used: cTitle, cHatchPattern, cHatchColour, cHatchScale, cHatchAngle, cHatchLayer and the zelkaBlocks/mbHandle list. Otherwise the test would pass or fail for the wrong reason. The empty second member of the block entry probably stands for an optional field I should check.

The tests should still assert the totals that do not depend on per-space matching: five hatches in both star and msc, and the ROOMS layer being switched on. The stacking-order assertion in msc stays as it is. The other report test files, covering legend/pie and block define, switch from BTEXT/BINSERT/BHATCH/BPLINE rows to TEXT/INSERT/HATCH/LWPOLYLINE objects in the same step. Their now-unused `<sstream>` and `<cstdio>` includes can go.